When a parameter, property or item schema is a union or intersection whose branches are local "$ref"s into the model's definitions, the decoding hints come out as the catch-all or as the wrong types. Such branches should read as the schemas they name, and recursive references should still terminate.

Today hints_for_schema(schema) calls effective_schema_type and is_numeric_string_schema on the subschema alone. A "#..." reference inside that subschema is looked up only within the node that holds it. The callers already resolve the top level with follow_local_refs against the real root: the form fields, deepObject properties, leaf coercion and array items. But a branch such as {"anyOf": [{"$ref": "#/$defs/S"}, {"type": "null"}]} still points at definitions that live in the model's root. The inspection therefore finds nothing and falls back to the node's own keywords, which here means 127 for that branch.

I add a root argument to hints_for_schema and pass it through to the inspection functions. Each caller hands over the root it already has: root_, p.schema or root. I keep a one-argument inline overload that uses the schema as its own root, so existing callers that have no separate root keep compiling unchanged.

Tests should pin down several cases: branch references, chains, percent-encoded pointers, and recursive branches admitting every type. They should also check that a shared branch named many times is read once per schema rather than once per path.